The folder scan runs to the end once it starts, even when its result is no longer wanted. That blocks the visual playlist selector, which needs to scan folders on a worker thread and drop scans nobody is waiting for any more. A caller should be able to tell a running scan to end early and get back what was found so far.

Today ScanFolder works in two passes. First it walks outward from the start folder, collecting subfolders and skipping any folder whose canonical path it has already seen. Then it lists the files of each collected folder and keeps those whose extension passes ExtensionTaken, up to `limit`. The only hook a caller gets is `pump`, which runs after every listed entry. That is enough to keep a window responsive on the main thread, but nothing can end a scan early. A worker scan for the selector whose caller has gone away would keep going through a whole tree.

I'll add an optional `stop` predicate next to `pump`. It defaults to empty so existing callers don't change, and an empty predicate counts as "never stop". I check it at the top of each folder in both passes and return the partial `found` list, not a separate failure result. Checking once per folder keeps the cost small, and a single large folder still finishes its listing. The header comment needs to describe this. A test should check that a stop raised early gives a partial or empty result, and that leaving `stop` unset gives the same result as before.